Today the main window writes the user's choices only when it is destroyed. If the display goes away, the program crashes or it is killed, every change made since start is lost. Under a session manager the window does not even save at quit, and whether the window was shown is not kept, so a restored session cannot bring the window back as it was left. Changes should be kept shortly after the user makes them. A session save should also record whether the window is visible, so the window can come back in the same state.

Right now BrantolexMainWindow saves in its destructor when savesOnQuit is true. saveAllSettings simply calls saveSettings(true) to write every choice. A session manager turns savesOnQuit off so that it alone decides when to save. Between start and quit nothing reaches the file, so a crash or kill loses everything. My plan is a single-shot QTimer, started on each markChanged, that calls saveSettings(false) once autosaveDelay (1000 ms) has passed since the last change. A burst of edits then becomes one write instead of one write per control tick, which writing straight from markChanged would give. The constructor applies the loaded values through the change handlers, so after resetting settingsChanged I also stop the timer. Otherwise startup would rewrite the file it just read.

Under a session the manager must still be the only one that writes. The flag's meaning widens to cover both the timed save and the save at quit, so I rename it setSavesByItself / savesByItself. Any caller of setSavesOnQuit has to follow the rename; that probably means the session client, and I'll check it. saveAllSettings gains a shown argument so a session save records MainWindowVisible. savedShown reads it back so the session client can restore visibility.

Incremental saves should only write what differs from the file. To support that, I collect every user choice as group, key and text in one choices() list. I also keep an inFile hash, filled in loadSettings and updated on each write, holding the text last read or written per key. saveSettings can then compare against it rather than guess. Tests should pin down four things: a change reaches the file after the delay and not before; loading alone writes nothing; nothing is written on either path when savesByItself is off; and the shown flag round-trips through saveAllSettings and savedShown.